A settings value that contains a line break is written into the INI file as extra lines. On reading, those lines come back as keys of their own, so one value can quietly set another setting. Saving such a value should fail with a clear German error message and leave the file on disk unchanged.

Today IniFile::writeString returns nothing. It builds the line as key, "=" and value and stores it without checking. A CR or LF in the value splits it into several lines, and a key containing "=" reads back as a different key. I will make writeString check the key for "=" or a line break, and the value for a line break. If either check fails, it sets errorString, returns false and leaves the data unchanged. writeInteger passes the result on. Quoting or escaping the value would change the file format other readers expect, so refusing is the safer fix. A value holding "=" or quotes must still be accepted.

Callers such as TEinstellungen::EinstellungenSchreiben probably need to check the result before writing the file and pass the message on. The test should set Auftragspfad to a value with CRLF, then check that saving fails with the exact message naming [Grundwerte] and that the file's bytes are unchanged.